The per-column accessors on RegistrationWindow (fieldOf, label, control, decimalEntry, textEntry, list, checkBox, view, listQuery) each do their own lookup in controls_ and repeat the same "not found gives nullptr" handling. There are nine copies of one lookup, so any change to how a column is resolved has to be made nine times, and one copy could easily drift from the rest. I want the lookup done in one place, with every accessor behaving exactly as it does now, including returning nullptr for an unknown column. This is a pure cleanup with no visible change.

Today each accessor calls controls_.find(column), compares the result against controls_.end(), and then reads one member of the FieldControls object that the map value points to. fieldOf returns the address of the field member. Most of the others return a stored widget pointer such as label, control, decimal, combo, check or view. listQuery returns the list dataset pointer. textEntry differs a little: after the end check it prefers text and falls back to edit. The same lookup appears nine times with only the member read after it changing, and that is the whole problem. Nothing is broken, but the repetition costs upkeep.

I'll add a private const helper, controlsOf, that does the find and returns the raw FieldControls pointer, or nullptr when the column is missing. It reads it->second.get(), so the map probably holds unique_ptr values. Each accessor then shrinks to a null check plus a member read. I could have made fieldOf the shared primitive, but it returns only a const Field*, and the widget pointers sit beside field in FieldControls, not inside it. The helper has to return the whole FieldControls. The helper returns a non-const FieldControls* from a const method. That compiles because the pointee lives behind a smart pointer, and the accessors already hand out non-const widget pointers from const methods, so this adds no new mutability. The declaration goes into the class next to fieldOf, and FieldControls has to be declared before that point, which I should check.

For edge cases, an unknown column must still give nullptr from every accessor, and fieldOf must still return the address of the stored field, not a copy. textEntry becomes a nested conditional. I need to keep its order: null when the column is missing, otherwise text if it is set, otherwise edit. markMissing goes through label, so its behaviour should stay the same.

A test should look up both a known and an unknown column through each accessor. It should confirm nullptr for the unknown one, the same widget pointers as before for the known one, and that textEntry falls back to edit when text is null.